When the balloon's output goes to a pipe rather than a terminal, the same text is printed again and again. Each time a wait mark (▼) appears and is then taken away on Enter, or a line break is taken back, the balloon starts a new block and reprints the whole reply. Piped output should show each piece of text only once. Erasures should print nothing, and only a cleared balloon should start a new block under the speaker's label.

Today, without cursor control, `TTerminalBalloon::Show` handles any shrink as a fresh block. Showing {"abc"} and then {"ab"} leaves "kit: abc\nkit: ab" in the stream. In a reply with waits this happens at every wait, because the ▼ is added and then taken away. A log or pipe then fills with repeated copies of the reply. Since a pipe cannot take text back, the only honest choice is to treat erasures as silent. I plan to keep what has already been printed as the reference. When the shown lines extend it, I print only the new tail. A new line gets a newline plus an indent the width of "kit: ". A shrink prints nothing.

Several edge cases need care. After "one▼" was printed and the mark is gone, adding "two" must still go to a new indented line. After a second line is taken back and a different one ("three") comes, the new line must be printed as new, not merged into the old one. A clear, meaning a first line that no longer matches, must still start a new block with the label. It also needs to work out the old block's newline. I'll replace the old test with a step table that resets the stream before each Show. Each step then checks exactly what it adds: "▼", an empty string, "\n     two", and for the clear "\nkit: \n     x".